The sandbox has no data for the points shop, so a client that lists exchangeable equipment or redeems points for an item gets nothing realistic back. The sandbox should load shop items from its data folder and keep their stock current as exchanges happen.

Today SandboxData holds settings, messages, help pages, vault months and a pictures folder, all read from the JSON files of one folder. Nothing describes shop items, so the points shop has nothing to serve. I want a small EquipmentItem record with id, title, pic, requiredScore, levelName, nums and status. Here nums is the stock left, and status is 0 while an item cannot be exchanged and defaults to 1. SandboxData gets an equipment vector filled at load like the other seeds. The loader probably needs a look for missing fields and for rejecting bad input through SandboxDataError.

I keep the loaded list as read-only seed data and do not mutate it during exchanges. The running sandbox keeps its own equipment_ copy behind an equipment() accessor, and exchanges change that copy. This matches how couriers and orders live outside the data. Edge cases are nums reaching zero and items whose status is 0. A test should load a folder with items, exchange one, and check that stock drops in the live copy only.